Closing the link with the connect button while the program keeps running can leave the unit muted. It can also leave it playing a new output role without that role's crossover, because a pending mute hold's frames get dropped. On this kind of close, the held changes should be sent before the master switch is restored. The next link should behave as usual.

Today RestoreMasterBeforeClose always treats the close as the program's end. Whenever a mute hold may have left the master switch off, it calls ClearBehindHead and queues its own SYS_ITEM_LEVEL frame with SetMasterRestore(1). That is correct at shutdown. For the connect button's close, though, the program stays alive and the unit keeps playing. If a role change on the output page is being held, dropping the batch throws away the output's crossover, so a new tweeter role could play without its high-pass. I'll add a programEnds parameter that defaults to true, and OnConnectButton will pass false. When programEnds is false and a restore is already queued (HoldsMasterRestore), I keep the batch, so the hold's own restore frame goes last. If only m_bRecallHold is set, nothing is queued, so I still build the switch frame.

SetOneTry(true) used to persist past the close. Clearing it in StopComm lets the next link retry as normal. An end-to-end test should check several things after a connect-button close. The crossover must arrive before the level frame with the switch on. Nothing the hold didn't need should be sent. The next link should try its frames as usual.